Each CLI command source file names its help text `kHelp`. These identical names are probably why the command sources cannot be compiled together in one translation unit, and they make the text hard to search for. Each command's help text should have its own name, and every `--help` output should stay exactly the same.

The ephemeris command keeps its usage text in a namespace-scope `constexpr char kHelp[]`. `EphemerisCommand` passes it to `CommandHelp(kCliEphemeris, kHelp)` when the first argument is `--help` or `-h`. The report, graph and movie commands each declare their own `kHelp` the same way. A constexpr array has internal linkage, so separate compilation works. Combining these sources into one unit, as a unity build would, probably turns them into redefinitions. The shared name also makes a search for one command's text return all four.

I'm renaming the constant to `kEphemerisHelp` and updating its one use. The other command files get the same treatment. The alternative is wrapping each file in an anonymous or per-command namespace, which touches more code than renaming one constant per file. The string contents and the `{option}` placeholders stay untouched. A test should check that `ephemeris --help` and `-h` still print the same expanded text, and that the command sources build together without name clashes.